Files that carry an ID3v2 tag in front of another format, such as the FLAC files many taggers produce, are claimed by the MP3 reader just because they start with "ID3". They then fail to read, or are read as the wrong thing. Such a file should be read as whatever format follows the tag (FLAC, WAV and the other containers libsndfile reads past such a tag). A file that starts with a tag and holds MPEG audio should still be taken as MP3.

Today `Mp3FileReader::Recognises` reads the first three bytes. If they are "ID3", it returns true at once, on purpose, so that a tag with a broken size never reaches libsndfile, which would pass it to a libmpg123 that prints to standard error. That shortcut also grabs a FLAC or WAV file that a tagger has prefixed with ID3v2. I want to keep the shortcut but make one exception: when the tag is followed by a format libsndfile reads past the tag, leave the file to libsndfile. I could instead parse the frames or trust `FirstMpegFrame`. But the point is to stay in charge of the broken-tag case, so the narrower check is to look only at what sits where the tag says it ends.

So I read the full 10-byte tag header. If the header is short, I still return true, as before. Otherwise I compute the end of the tag with `Id3TagBytes` on the header (this probably includes the 10 header bytes; I need to check). Then I clear the stream, seek to that offset and compare four bytes against the known magics: fLaC, RIFF, RIFX, RF64, FORM, OggS, caff and .snd. The stream must be cleared because the read may have set flags. A failed seek or read means no match, so a tag whose size runs past the end of the file stays MP3. A test should write FLAC and WAV files with a prepended ID3v2.3 tag (a TIT2 frame plus padding, with a syncsafe size), then check that they read with no error and report their own format type.